The MD5 and HMAC-MD5 test file, like several neighbouring sources, does not follow one consistent layout. Its project header sits after gtest in its own group. Some lines run past the width the rest of the code keeps to, notably a single-line TEST_P body and two HMAC vector entries. Other files are equally mixed in include order, wrapping and brace placement. I want the file laid out the same way as the rest of the tree, with identical test behaviour, so style noise stops cluttering reviews and diffs.

Today the file includes the MD5 header first, then gtest, then support/Codings.h in a trailing group. That puts a project header after a system one, the opposite of the grouping the SMTP sender, the inline-encoding tests and others are moving to: own header, then project headers, then standard and third-party headers. The MD5Vectors TEST_P crams its whole EXPECT_EQ onto the macro line. The "key_aa" and "long_key" HmacCase entries also each leave a line too long. The other files have the same kinds of drift: opening braces on their own line, hand-split string literals, and value lists aligned by hand. This is probably what a shared formatter configuration produces when applied across the tree.

I am reformatting rather than hand-editing one case at a time, so every file ends up in the same shape. Nothing semantic moves. The digest strings, keys, messages and case names stay byte-for-byte the same. The name lambda passed to INSTANTIATE_TEST_SUITE_P still returns info.param.Name. Putting Codings.h next to MD5.h changes no meaning, because neither header should depend on include order. It is worth a quick build to confirm that.

No new test is needed. What matters is that the parameterised MD5 and HMAC suites still instantiate under the same names and pass with the same vectors. Reviewers should be able to check that the literal arguments are untouched and only their line breaks differ. That includes the cram_md5_rfc2195 case, whose layout stays as it is.